The PNG end-to-end tests are meant to run on Windows as well as Linux, but today they check the folder and the older tic.ici with code of their own, and that code is copied differently into each e2e file. They also leave gaps in the layouts they cover. There is no interlaced picture large enough to span several bands. Short interlaced palettes and interlaced grey keys are not tested. There is no cut inside a second IDAT chunk, and no failure late in a large picture that already holds an older tic.ici. I want the shared checks used everywhere and these gaps closed, so that regressions on either platform are caught.

Right now PngE2eTest keeps its own constant for the older tic.ici, "an older tic.ici\n\x01\x02", and compares ReadFileBytes against it. It checks the folder with dir_.Names() against a vector of names. The TGA, memory and console e2e files each keep their own copy of the same idea, and the bytes differ between them. That is brittle, and it gets in the way of running the suite on Windows. The shared helpers from testing/folder_checks.h, HoldsExactly and KeepsTheOlderResult, make one place decide what "nothing stray left" and "older result kept" mean. That place is probably where any platform difference in listing names or writing the older file can be handled. So I drop the local kOlderResult and route ExpectConverted, ExpectOlderResultKept and the late-failure test through those helpers. I pass dir_.path() rather than the TempDir itself. Whoever writes the older tic.ici before a failure case still needs a look, so that it writes the shared kOlderResult and not something the local constant used to define.

I could have simply fixed each file's own vector comparison. But the other e2e files are moving to the same helpers, and a single definition of the older bytes means KeepsTheOlderResult can only be checked one way. That is the reason to share rather than patch four copies.

On coverage, the existing interlaced edge cases are all small: one column, one row, one wide picture of 4099 by 9. None of them is tall enough to cross band boundaries, so the interlaced rows are never put together in the output file itself. I add InterlacedLarge. It is RGBA, depth 8, 700 by 500, seed 7, with idat_bytes set to 1 << 16 so the data spreads over many IDAT chunks. That matches the size the late-failure test already uses for "several bands".

Two more interlaced cases come next. Palette4ShortInterlaced is ShortPalette(4, 11, 5) made interlaced, so a palette shorter than the bit depth allows meets the Adam7 passes. GreyKey2Interlaced is a 2-bit grey with tRNS {0, 2}, sized 13 by 11, so the key is still compared at the file's own depth when the pixels arrive pass by pass. Both are checked byte for byte against the reference decoder, like every other edge case.

For failures, CutInSecondIdatData cuts 500 bytes into IDAT index 1 of the photo, which sits between the existing first-chunk cuts and the cut between chunks. The 700 by 500 spec was written inline in AFailureLateInALargePictureLeavesNoTicIci, so I move it into LargePng() and reuse it. The new CutLateInALargePicture failure case cuts the last 30000 bytes, after some bands are written, and expects kCutShort. Because it runs as a failure case, it also asserts that an older tic.ici survives and the folder holds exactly picture.png and tic.ici. The existing test only covers the case where no tic.ici was there to begin with, and that one keeps expecting exit status 1 and a folder holding only the source.

The header comment should say the tests run on Linux and on Windows and cover every layout. The edge cases should pin the exact bytes of the interlaced output across bands. The failure cases should pin the exact failure report and the untouched older file, even after partial band writes.